The test support cannot yet drive the new capture-failure and retry behaviour. A capture folder cannot really be made unwritable, because a chmod does nothing when the suite runs as root. A test cannot act while a message box is up, as the window's own events would under a real box. A test cannot run code on each simulated network call. An unscripted retry-or-cancel question should end with Cancel so a test never loops. Tests need these helpers to check that a write failure neither blocks the tick nor stops relays and readings.

Today ScriptedMessages::show records the text, buttons and icon, then returns the next scripted answer. When the script is empty it returns Yes for a YesNo box and Ok for everything else. With a retry-or-cancel question now in Messages, an empty script would answer Ok. That is not a real answer to that box, and a caller that keeps asking could loop. So I return Cancel for RetryCancel. I also add an optional whileShown callback that runs with the text before the answer is taken. That lets a test do work "under" the box, such as firing a tick, the way the real event loop would.

For write failures I want a real read-only folder rather than a mock, because the capture code goes through the real filesystem. SinEscritura::cierra sets the folder to 0555 and each plain file in it to 0444. Root ignores those modes, so when geteuid is 0 I switch only the effective uid to 65534 and keep a flag, so abre can seteuid back to 0. For that other identity to reach the folder at all, the parent has to be traversable, so I chmod the parent to 0755. cierra returns false when the identity cannot be dropped, so a test can skip. abre runs only after a close, and it restores 0755 and 0644. The destructor calls it, so root comes back even if an assertion bails out early. Only files directly in the folder are covered, not subfolders.

sim::onCall has to cross a C-style export, SimSetCallHook, which takes a function pointer and a context. I keep the hook in a function-local static std::function. A captureless lambda converts to the pointer and calls that static. An empty hook passes nullptr, which turns the hook off. Tests should pin down three things: Cancel as the default answer to a retry question, that relays keep going while a capture write fails, and that the folder's permissions and root are restored afterwards.